When the metadata file is fragmented into more extents than its file entry can hold, flushing a volume no longer works. Write-back places every allocation descriptor directly in the main and mirror entries, and the chain of allocation extent descriptors that loading already follows is never written. Such volumes cannot be flushed cleanly. Write-back should carry the extra descriptors in chains for both entries, reuse the chain blocks already on the disc, and fail before any sector is written if there is no room. A mirror location outside the partition should not be written.

Today SerializeMetadataFiles builds short ADs from metaExtents_ and passes all of them to EncodeShortAds straight into the allocationDescriptors of both metaFe_ and mirrorFe_. Once the list grows past what one sector can hold, Encode probably fails, and the flush ends with ERROR_LOG_CORRUPTION_DETECTED. Loading already reads a chain, but only into a single metaAedBlocks_ taken from whichever entry won, so write-back cannot even tell which blocks belong to the mirror's chain. The mirror entry is also written every time, even when metadataMirrorFileLocation is not below partLength_.

I will keep the chain blocks per entry, with metaAedBlocks_ and mirrorAedBlocks_ each loaded from its own entry, and move the AD list into a helper, MetadataAds. Laying the ADs out into the entry plus its chain makes the chain sectors pending writes. I call WritePending before the entries are encoded, so no entry names a chain that is not yet on the disc. Allocation has to happen earlier. FlushLocked calls ReserveMetadataChains before WriteMetaBlocks, so if the volume lacks space the error comes while nothing has been written. Reserving inside SerializeMetadataFiles would be too late, because folders would already be out. Reservation keeps existing blocks, allocates the ones missing and releases the spares, with chainSpare_ tracking reserved blocks that are not used yet. I set tagLocation before the layout in case it needs to know the entry's block. The loop breaks at the mirror when its location is outside the partition.

Other code must follow. EnsureMetaUsage has to count both chains when it computes the reserved end. Check has to claim the mirror chain's blocks that the main chain does not already claim. Tests should pin down a metadata file with enough extents to overflow the entry: it round-trips, both chains reread, and a too-full volume fails with no sectors written. They should also cover shrinking an extent list so that spare chain blocks are released, and a volume whose mirror location lies outside the partition.